The window module's main source file has grown into one large unit that holds everything: the window record and global state, the message loop, capture and focus, the modal stack, invalidation and painting, hit testing, and raw input resolution including drops and resizes. It is hard to read, review and extend. I want it split so that painting, focus/capture/modal handling and input resolution each live in their own source file, with the main file keeping creation, destruction and the message loop. The public behaviour must not change at all.

Right now one translation unit defines the Window struct, the State struct, Raw_input, and a forward declaration of Resolve, all inside the file or its anonymous namespace. The helpers Is_top, Origin_in_top, Really_visible, Really_enabled, Top_of, Input_allowed, Find_invalid and Next_invalid are file-local, and so are the process-lifetime singletons state, post_mutex and posted. Everything else, from Set_capture to Input_resize, uses them directly. None of this can be moved elsewhere while those names are private to this file.

So the first step is to give the shared pieces a home every window source file can include. I plan to put Window, State and Raw_input in a private internal header under an internal namespace, along with declarations for the small tree-walking helpers and for Resolve and Next_invalid, which the message loop in Next still needs. The definitions of state, post_mutex and posted stay in this file but move out of the anonymous namespace into internal, so the other files link against the same single objects. The comment about them never being destroyed, because a late thread may still post, stays with them. A `using namespace internal` keeps the remaining code here unchanged.

I could move Intersect and Union along with the state too, but they are public geometry functions and belong with the paint code that uses them most, so I take them out of this file. The things that stay local are the ones only this file's message loop uses: the error constants, quit_pending and quit_code, Alive, Set_client_size, Free_graveyard, Send_size and Pop_posted. Alive takes post_mutex, which now comes from the internal namespace, so nothing changes there. The header includes that existed only for the moved state (deque, map and set) can go, since the internal header will carry them. I include it in place of the backend header, which it will pull in itself.

The rest goes to three new files. Capture, focus and the modal/popup stack go together. Invalidate, Update_window, Is_invalid, Get_paint_target, Begin_paint, End_paint and Present form the paint file. Child_from_point, the Dismisses_popup/Resolve_mouse/Resolve_key logic and the Input_* entry points with Take_drop form the input file. Resolve stops being file-local because Next calls it. Is_button_down, Dismisses_popup and the two Resolve_ halves can stay in an anonymous namespace in the input file.

The risks are in linkage. If a helper is defined with external linkage in two files, it compiles but fails to link. If a helper is declared in the header but left in an anonymous namespace, it fails to link. I also need to check that the build lists the new sources, and that Find_invalid and Next_invalid end up in whichever file can still see state.windows. The header must not leak internal names into users of the public window header, so it must only be included by the module's own sources.

No behaviour should change, so the existing tests are the main check. They should still cover capture routing of mouse input across top levels, a press outside an open popup posting WM_CLOSE, key routing falling back to the modal top and then the last visible top level, clip and exclusion rectangles from Get_paint_target for WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and drop handles being handed out and taken exactly once. A clean build with no duplicate-symbol or undefined-symbol errors is the other thing that must hold.